The device simulator answers as though the serial line were infinitely fast. A reply is written the moment a request is complete, and an echoing adapter cannot be imitated. The only way to be slow is a blocking delay, and while it runs the simulator stops reading the line. The end-of-frame silence is a fixed 10 ms whatever the baud rate. So the client's handling of wire time, late replies and echoes cannot be tested against it.

The simulator should instead pace its bytes at the configured line speed, optionally echo what it receives, and wait a turnaround time before replying. It should be able to answer chosen register ranges late, and it must keep reading requests while replies are still pending.

Today `Run` calls `ppoll` with no timeout unless a partial frame is buffered. In that case the timeout is a flat 10 ms silence. Each read goes straight into the framer, and `AnswerPending` answers every complete request. If `faults_.delayMs` is set, `Pause` sleeps that long and returns whether a stop was asked. `Send` then writes the whole reply at once. The sleep is the real problem: nothing is read during it. The reply also leaves with no regard for how long the request itself would have taken to cross the line, or how long the reply would take.

I want the timing to be data, not sleeps. A paced line object takes bytes with a time they may start, and gives back whatever has fallen due. The main loop then has one wait. `Wait` takes the earlier of the next due byte and the end of the silence window. It uses no timeout only when neither exists, and it clamps a deadline already past to zero in `Span`, so a late wake-up never turns into a negative timespec. After every wake except one cut short by a signal, the loop hands due bytes to `Send`. A thread or a timer per reply would also avoid blocking, but it would need locking around the line. Keeping everything in one loop does not.

`Receive` stamps `lastArrival_` and asks the paced line when the received bytes would have finished arriving at line speed. That end time, plus `wire_.turnaround` and any late delay, becomes the reply's start. When `wire_.echo` is set, the same bytes are queued back at arrival time, the way an echoing adapter returns each byte as it crosses. The silence window becomes the larger of 10 ms and ten character times, so a slow line does not cut frames in half. A frame given up on silence is answered with `now` as its end.

A hang-up still shows as a ready descriptor without POLLIN, and it still pauses 20 ms before looking again. `Pause` no longer needs to report a stop, because the loop condition checks that. The 200 ms send timeout stays as it is, now built through `Span`. Nothing in this loop reads `faults_.delayMs` any more. Whether that setting now feeds the turnaround somewhere else, or has to go, still needs a look. Dropping and corrupting replies is unchanged.

Late replies are chosen by register range, so this code needs the same first/count decoding that `ModbusResponder::RegisterAccess` does with its private `WordAt`. It also needs the same "does any entry fall in this range" lookup as `TouchesFailing`. I'll move both into a shared register-range helper and have the responder use it too. The late map and the failing set then agree on what a request touches. Wait-time bounds and the lookup for keys in range are the parts most likely to go wrong there.

Tests should pin down several things. A reply must not start before the request's own time on the line plus the turnaround. Its bytes must come out spaced by the character time. Echoed bytes must come back. A late delay must apply only to requests whose range overlaps a configured entry. A partial frame must be dropped only after the scaled silence. And a second request sent while a late reply is pending must still be read and answered.